When a player joins a hosted flight, the joining side takes the host's answers and flight states on trust: nothing shows that they came from the host that knows the session password, or that they arrived unaltered. Joiners should accept only host messages bound to the session's key.

Today a `Writer` only gathers a header and fields, and a `Reader` only checks the mark and header size. Any datagram of the right shape that reaches the joiner is read as the host's. Every host message except the challenge answer should end with a keyed hash. The join answer uses the cookie and the rest use the player's answer key, so the key differs from one message type to another. For that reason I keep the check out of the `Reader` constructor. `Writer::Seal` appends `KeyedHash(key, m_data, m_size)` over everything written, header included, and does nothing once the writer has failed. A free `Unseal` runs before a `Reader` is built and shrinks `*size`, so readers never mistake the seal for payload.

Edge cases: a datagram shorter than `kHeaderSize + kSealSize` is refused. The seal is read byte by byte, highest byte first, so it needs to match how `U64` writes. That is probably little-endian, but I should confirm it. I compare with `SameInConstantTime`. Each host message builder and its reader, starting with `FlightStatesMessage` and `ReadFlightStates`, has to seal and unseal. Tests should pin down a round trip that restores the original size, and rejection of a flipped byte, a wrong key and a too-short datagram.